Our Z80 core gets several undocumented DD/FD behaviours wrong, and software that depends on them misbehaves. In the DDCB/FDCB bit page, only the forms that name (X+d) itself do anything: a rotate, RES or SET whose register field is not 6 costs its time but never touches memory or any register. An ED byte after a DD or FD prefix is swallowed instead of running as an ED instruction on HL. The instruction that follows a prefix also does not see the flag-computation state (Q) reset, so SCF/CCF-style flag bits come out wrong. All three should match real silicon.

Right now `index_cb_execute` treats group 1 (BIT) specially and then returns early whenever z is not 6. That makes the register-naming copies of RLC, SLA, SLL, RES and SET do nothing. On the chip, every one of them operates on (X+d), writes the result back, and also stores it into the register the opcode names. That register is the real H or L, not IXH/IXL, because the prefix's register substitution doesn't apply inside the CB page. BIT already tests (X+d) for all z. So I'll read v once, compute `res` per group, and fold BIT into the switch as a case that returns without writing. After that, every other group writes memory and, for z not 6, copies into `reg_ref(z)`. I'm using `reg_ref` rather than `set_index_reg8` precisely so that H and L stay H and L. The `cycles_index_cb` cost is unchanged.

For DD/FD followed by ED, the current code just breaks, so the ED's second byte then gets fetched as an unprefixed opcode. Instead I'll run `ed_execute()` directly, so the instruction works on HL. The ED page's second byte is an M1 fetch, so `r_fetches` needs one more increment to keep R correct. I still need to check that `ed_execute` fetches its own opcode byte and does not bump R itself, so it isn't counted twice.

The Q model now lives in `set_f`/`set_af` along with `q_before`/`q_next`. A prefix computes no flags, so before handing off to `main_execute` I call `q_next()`. That way the prefixed instruction sees Q at 0 as its previous value. I should check whether the ED and CB paths need the same shift, and whether `main_execute` calls `q_next` itself, which would shift twice.

Tests should cover several things. DDCB d 00 (RLC (IX+d),B) must update both memory and B. FDCB with z=4 or 5 must change H/L and not IYH/IYL. BIT with z not 6 must leave registers alone. DD ED B0 must run LDIR on HL. R must advance by 2 for the DD ED pair. And SCF after a DD prefix must use Q = 0.